The provider tests can only read or plant status-cache entries because a test-only subclass re-exports the SVN provider's protected fields: cache, roots, credentials, URLs. Every internal rename or refactor of those fields breaks the tests, even when behaviour is unchanged. The tests should check what they check today through a narrow, deliberate test access point, without reaching into the provider's private state.

Right now the fixture derives a TestableSVN from SVNInterface and pulls in statusCache, localRootPath, localRoots, rootURL, repositoryRoots, userName, password and more with using-declarations. The cache tests in this file call svn.statusCache.count(rootPath) after a failed run, index svn.statusCache[rootPath] after a one-line answer, and emplace a null entry for rootPath + "/lib" to fake a folder cached as no working copy. That ties the tests to the member's name and its placement in the class. I want to move the provider's state behind smaller pieces, and this coupling blocks that.

The fixture will hold a plain SVNInterface plus a seam object wrapping it. The seam exposes statusCache() as a mutable reference, so these tests keep both reading and seeding the cache. Where a public option already exists, such as the repository URL, the tests use it. The root binding and credentials go through the seam, so no field is set directly. The assertions stay exactly as they are. A failed run still leaves no entry for the root. A one-line answer still caches a non-null, empty map. saved() on a folder pre-seeded as null still turns that entry into a map holding the reread file's record. Only the access path changes. The seam probably needs friend access, and that wiring still needs a look.